The test helper that loads the built plug-in returns nothing for the LV2 build. Asking JUCE for types by bundle path finds none, so the LV2 tests cannot run. They need the LV2 plug-in to load as reliably as the VST3 one does.

Right now `load` calls `findAllTypesForFile` with `SORVANE_LV2_BUNDLE` when `format` is 0 and with `SORVANE_VST3_BUNDLE` otherwise. For VST3 a file path is the right identifier. JUCE's LV2 hosting, though, knows plug-ins by URI, and it only knows about a plug-in once it has scanned the folder holding its bundle. Given a bundle path, it finds no types, `types.isEmpty()` is true, and the helper returns nullptr.

So for LV2 only, I first call `searchPathsForPlugins` on the bundle's parent directory, searching recursively, and then ask for types by the plug-in's URI. I build the search path from `juce::File(SORVANE_LV2_BUNDLE).getParentDirectory()` so it still follows the configured bundle location. The URI is a literal, so it has to match the URI in the plug-in's own metadata; that file still needs a look. VST3 loading is left as it is. A test should pin down that `load(0, …)` gives a non-null instance.